The downloader that fetches the configuration files at start-up and the iTunes installer has no limit on how long it waits for data. If a server accepts the connection and then never answers, or stops partway through the body, the download hangs forever and the start-up chain never reaches the product check. Such a stalled request should end as an ordinary network error: one end signal, and no partial file left behind.

Today CNetworkDownloadManager sends one request at a time and follows up to kMaxRedirects redirects. Nothing ends a request that simply goes quiet, so the end signal may never arrive. That can happen when the TCP connection is accepted but no response comes, when the TLS handshake never completes, when only a status line arrives, or when the body stops after a few kilobytes. I don't want an overall deadline, because the installer is large and a slow but live download is fine. What I want is an inactivity limit: it runs from the send until the first bytes arrive and restarts with every piece of body data. So I'll add a QTimer member, m_transferTimer, that runs only while a reply is outstanding and is restarted by each chunk of data. On expiry, transferTimedOut() takes the same path as finishFailed(), so there is exactly one end signal and any partly written file is removed. The timer also has to be stopped when a request finishes or is redirected, and restarted for the new hop.

Thirty seconds is a sensible default, but tests can't wait that long. So I'll add a static TransferTimeoutMs() and SetTransferTimeoutMs(). A value of 0 or less restores kTransferTimeoutMs, and a new value applies only to requests sent after it is set. Tests should use a bare TCP server that stalls at each stage: no answer, no TLS handshake, status line only, and partial body. Each case should check for one network-error end signal and no file left on disk.